The i3s resource header defines its own type and encoding bit constants (k_type_json, k_encoding_gzip and the rest), but the data connections read these same bits. That gives two sources of truth that can drift apart without anyone noticing. The resource layer should use the one definition the storage side already uses, so a request's accepted types and encodings always mean the same thing to both sides. The resource code should keep using the familiar names.

Right now this header declares its own inline constexpr flags. There are ten type bits, from k_type_none = 1 up to k_type_ktx2 = 512, and five encoding bits, from k_encoding_none = 1 to k_encoding_pccint = 16. Resources report them through get_content_type and get_accepted_encodings. read_resource then copies them into request.accepted_types and request.accepted_encodings on a utl::Data_connection and compares request.encoding against the gzip bit. Nothing makes these values match what the connection side expects. Only the convention holds them together.

Instead of keeping a copy, I'll include storage/entry_name.h and bring its utl:: constants into quarn::i3s with using-declarations. Existing code keeps the short names, and the flags now come from the definitions the connections use. The one wrinkle is naming: the utl side spells the gzip flag k_encoding_gz, not k_encoding_gzip. I could add a local alias to keep the old name. I'd rather adopt the shared spelling so there is a single name for the bit. That means every user changes: the legacy shared resource, voxel layer, legacy node, layer, and stats implementations, plus read_resource's gzip check and the two open_layer_document reads. Anything else in the project still spelling k_encoding_gzip needs a look too.

I should check that the utl values match the old numeric bits. I can't confirm that here, and tests probably shouldn't depend on the exact numbers anyway. A test should pin down that a gzip-encoded response is still detected by read_resource and inflated. It should also check that layer documents are still requested with the JSON type and the none-or-gz encodings.